The draw log check verifies wins and clearings against the winners table, but it knows nothing about voided wins. A win that was voided, a void that was undone, or a voided place that was later filled by a replacement is never checked against the table of voided wins. Such a win shows up as missing or unlogged, and nothing confirms that the stored voids match the log. The check, and the summary printed after a verify run, should cover voids, undos and replacements too.

Today DrawLogCheck replays the log. It checks each entry's number, digest and link, then compares the head with the last entry. It then compares the wins the log leaves standing, meaning wins and imported wins less what clearings removed, column by column against ComePrize. Voiding a win now copies the row into VoidedWin and deletes it from ComePrize, and an undo puts it back. A replacement fills an open place. Because of this, the replay's idea of standing wins drifts from ComePrize, and the VoidedWin rows go unchecked. I want the replay to subtract voided wins, restore undone ones, and track open places and their replacements. It should then compare the voids it leaves, each with the replacement that filled it, against VoidedWin in the same column-by-column way as wins.

Rather than reusing the Win* findings, I add separate findings. VoidInvalid covers three cases: a void of a win that is not standing, an undo of a void that is not open, and a replacement for a place that is not open. VoidMissing, VoidChanged and VoidUnlogged mirror the win findings. The command-line text needs a case for each of these, and Result gets counters for voids, undos, replacements and VoidedWin rows so they can be printed. A clearing probably has to drop the open voids as well, because DeleteAll now removes VoidedWin too. Tests should pin down these cases: a void then an undo leaves the win standing, a replacement after an undo is VoidInvalid, a second undo is VoidInvalid, and a hand-deleted VoidedWin row is VoidMissing.